The hostile-workbook test builds its case table two ways. Most rows are positional, but the files refused before the options dialog ("cut.xls", "cut.xlsx", "plain.xls", "missing.xls", "dimension.xls") use designated initializers. They need that syntax only because the flag saying whether the dialog was shown sits last in the struct. The mix is hard to read, and designated initializers probably don't fit the language level or compilers the project targets. I want every case in one compact positional form, with each case still checking exactly what it checks today.

The `Case` struct currently lists `name`, `write`, `message`, then the optional import expectations: `v8`, `to`, `from`, `column3`, `sheet` and `said`. Last comes `asked`, which defaults to true and means the options dialog came before the message. Only the five early-refusal cases need `asked = false`. To reach that last field without spelling out every default in between, they use `.name = ... .asked = false`. Every other row is positional. The table therefore reads in two styles. Designated initializers are also probably a C++20 feature that the rest of the project doesn't rely on.

The cleanest fix is to move the flag so the rare cases can reach it positionally. I'll put it directly after `message`, because a refusal case is fully described by name, writer, message and this flag. I'll also flip its sense: a `bool early = false` meaning "refused before the options dialog". With that default, ordinary cases keep the natural default and the exceptional ones write `true`. I considered keeping `asked` and moving it up. That would make readers see `true` on almost every row where nothing unusual happens, which is backwards. I also considered spelling out all the defaults in the refusal rows. That is noisy and couples those rows to every later field.

The cost is that any positional row supplying `v8` or later fields must now insert `false` after `message`. That covers the import cases: "deep.xlsx", the 2000-row one, "loop.xls", "past the last column.xlsx", "formula never worked out.xlsx", "rows past 16 bits.xlsx", "greek.xlsx" and the alike-named-sheets case. It also covers "shared.xlsx", which has a message and still passes `nullptr` for `v8` and "20" for `to`. Rows that stop at `message` need no change, since the default stays right: "tag.xlsx", "shared string index not a number.xlsx" and probably "deeper.xlsx". I need to walk the list carefully. A missed insertion would not compile: a string or `nullptr` landing in `early` is a narrowing or ill-formed conversion in braced initialization, so the test would fail to build rather than check the wrong thing.

The refusal rows become short positional entries. The lambda for "cut.xlsx" moves into the second slot unchanged, "Error # " or "cannot be read" follows, and then `true`. The writers and messages stay exactly as they are.

The check in the message branch changes from `options.asked > 0` compared with `c.asked` to `options.asked == 0` compared with `c.early`. The meaning is identical: a refused-early case must never have shown the dialog, and every other message case must have shown it at least once. I'll confirm that the import branch doesn't read the old field anywhere. If any other part of the test references `c.asked`, it needs the same inversion.

The test should keep pinning the same split. Unreadable, truncated, plain-text, missing and absurd-dimension files end in a message naming the path, leave the directory snapshot untouched, and never reach the options dialog. Limit-triggered failures such as the shared-string and tag-length ones reach the dialog before the message. If the per-case outcomes match what they were before the reshuffle, that confirms every positional row was shifted correctly.